When a UDP telemetry source asks for a hold on one tick, the hold flag and hold time stay set in the reused output on every later tick, even when a decoder returns no valid data. Each tick should begin with no hold and no validity carried over, so holds don't stick.

The decoders (Dirt, F1 legacy, F1 motion, X-Plane) fill a caller-owned SourceOutput that is reused from tick to tick. On early-out paths they set only output.valid = false and return. Whatever hold and holdTime an earlier tick set is left alone, and the F1 decoder test even checks for that. So a one-shot hold request turns into a permanent hold until someone overwrites it. The fix is to reset the per-tick fields at the start of every tick. Clearing hold only inside the requestHold logic would miss every path that never reaches it.

I'll use beginOutput from HoldRequest.h. It goes at the top of each decoder's computeOutput or produce, and in UdpSourceDevice::getOutput before both computeWithoutDatagram and computeOutput, so the no-datagram path is covered as well. The reset is idempotent, so calling it from both the device and the decoder does no harm. The old F1 test now has to expect hold false and holdTime 0 after a zero-time packet. A new test should check that beginOutput after beginValidOutput and requestHold(output, 1.0f) leaves valid false, hold false and holdTime 0.